A run with no changes is mostly one stat per entry on the drive and one per entry of the copy, and a second thread is meant to halve that time. It doesn't get close. Each folder's job is only a few hundred microseconds of work, so putting the helper thread to sleep and waking it costs about as much as the work itself. The fixed split between the two threads also leaves one of them idle whenever the halves take different times. Both threads should stay busy until the folder's stats are done, and handing a folder over should cost almost nothing.

The `StatWorker` hands one job at a time to a second thread through a mutex and two condition variables. `start` stores a dir, names, slots and count and notifies the worker, and `wait` blocks on `m_done`. Callers decide how to split the work before handing it over. In the copier, when only the copy's values are needed, the worker gets the first half of the target names and this thread does the rest. When both sides are needed, the worker gets all target stats and this thread does all source stats. The pre-count also splits its batches in half. Below a threshold of 16 everything runs on the calling thread.

This falls short in two ways. First, every folder puts the worker to sleep on the condition variable and wakes it again through the kernel. That costs tens of microseconds each way, against a job of a few hundred. Second, the split is fixed at hand-over. Source and target stats need not take the same time, so whichever thread finishes first just waits in `wait()` or in the condition variable.

I'll replace the mutex with one atomic state: idle, posted, working, quitting. Both sides wait through a helper that spins with a pause or yield hint for a bounded while (200 microseconds, checking the clock every 64 turns) and then falls back to `std::atomic::wait`. That budget is longer than the serial part of a folder (listing it, deciding its files), so the worker is usually still spinning when the next job arrives and no system call is needed. It is short enough not to burn a core while the walk waits on a slow drive. To balance the work, both threads pull chunks of 8 names from a shared `fetch_add` counter. The interface becomes `statAll` taking up to two `StatList`s, treated as one concatenated index range, so neither thread is tied to one list. The threshold moves inside: with fewer than 16 stats in total, the calling thread runs them alone and never posts.

The hand-over needs care. `m_lists`, `m_listCount`, `m_total` and the reset of `m_next` are written before the release store of `posted`, and the worker reads them only after acquiring. The worker claims a job with a compare-exchange from posted to working. After the caller runs out of chunks, it tries to swing posted back to idle. If that works, the worker never started, and a late wake-up finds idle and loops instead of reading lists that are about to change. If it fails, the worker is working, and the caller waits for idle. The destructor stores quitting only between jobs, so it never interrupts one. The chunk-to-list mapping has to handle empty lists, chunks that straddle the list boundary, and ends that aren't a multiple of 8. Null names must still be skipped and their slots left untouched. More than two lists is a programming error, and `at` will throw.

The copier's three-way branch collapses into one call with a source list whose count is 0 when `sourceReads == 0` and a target list whose count is 0 when `sideFd < 0`. Its own threshold constant goes away. The pre-count's halving needs the same rewrite, and the rest of that call site still needs a look. The free `statAll` takes a `StatList` now.

A test should drive one worker through many consecutive jobs with uneven pairs of lengths. It should include pairs under the threshold, exactly at chunk edges, one list empty, and long and short together. Files of distinct sizes make it possible to check that every slot got its own entry's values, with some names nulled out to check that their slots stay at the default error. Running several jobs back to back on the same worker also exercises the spin, take-back and reuse paths.